The profile check works out the server's current year by reading the machine clock directly, so a run that sets its own clock cannot steer it, and tests cannot fix the date. The year check should follow the clock the run sets, like the rest of the program.

Right now ServerYear takes "now" straight from std::chrono's system_clock, converts it to milliseconds since the epoch, adds the offset, and breaks the result down into a local year. Because it reads the wall clock directly, nothing can set or freeze the time it sees. A test of the year check would depend on the real date and might pass or fail depending on when it runs. There is a project clock in platform/desktop/clock.h, and kst::clock::NowMilliseconds probably returns the same milliseconds-since-epoch value but respects whatever time the run has set. So I can swap that one call in and leave the offset arithmetic, the floor division for negative values and the local-time breakdown as they are. The chrono include then has no other use here and can go. I should check that NowMilliseconds really uses the Unix epoch in milliseconds and that this file's target links the platform clock.

A test should set the clock to a known instant and confirm that ServerYear gives the expected year for zero, positive and negative offsets. It should include an offset that crosses a year boundary and a result just before the epoch, where the negative-remainder adjustment applies.